The tactics runner still builds a concrete Searcher and switches the selective search on with SetStrong. The search is being split so that the ordinary search and the --strong selective one are separate engines behind a common interface. This tool needs to run with whichever one is chosen, just as the engine and the bench tool do, and still warn when the hash table is reduced.

Today the tactics tool constructs a vardo::Searcher with the hash size and thread count, then calls SetStrong(strong) on it. It reads the table size through the public table member to warn on stderr when the allocation is smaller than asked, and calls Search(board, &keeper) inside the watchdog scope. Searcher is losing SetStrong and the selective-search branch. It now derives from SearchEngine, and the selective search is a separate engine. Because of that, this code no longer compiles as written, and holding a plain Searcher would silently drop --strong.

The engine and the bench tool already obtain their search from MakeSearch(strong, hashMegabytes, threads), which returns a unique_ptr<SearchEngine>. I'll do the same here and bind a reference to it, so the rest of main barely changes. I'll swap the include for engine/search_choice.h. The table is reached through Table() now, so both Megabytes() calls change. Search takes a SearchLimits argument on the interface, so I'll pass a default SearchLimits() and rely on the watchdog to stop it as before. A test should check that the tactics run solves the same positions with and without --strong, and that the reduced-table warning still appears when the hash can't be allocated in full.